Numbers in imported files are read with the user's language conventions. A file that writes "1,234.50" or "1'234.5" can therefore be misread or refused under a German or French setting. Files should be read by one fixed convention, whatever the language: "." as the decimal sign and the whole part grouped by threes. A grouped number with a leading zero, such as "0.500" where "." only groups, should not be taken for a whole number.

Today the header offers PlainTyped and PlainTypedPercent. Both read a number by the locale's decimal and grouping signs, which fits what the user types but not files. An import needs its own convention: "." is the decimal sign, and the whole part is grouped by threes with ",", a blank or an apostrophe. The locale reader already finds separators, checks group sizes with groupsAsLocale and builds the plain text. So I want the same machinery run under fixed signs, not a second parser. Signs gets a constructor taking the decimal and group signs plus a flag that lets blanks and apostrophes group, and the new header entry PlainPointNumber calls the shared core. The doc comment on PlainTypedPercent is reworded so it still reads correctly next to the new function.

The grouping check also has to refuse a first group that starts with zero. Then "0.500" is a half where "." may be decimal, and no number where it can only group. Tests should pin these cases in several locales: "0.500" in de_DE, "0,500" refused in en_US, en_IN's 3-then-2 groups, and on the file side "1,234.50", "1 234 567", "1'234.5", ".50", with "0,125", "12,50" and a mixed "1,234 567" refused. The import code probably needs a look to call the new reader.